The response-time analysis treats a deferrable server like an ordinary periodic task, so it can accept a task set whose deadlines may actually be missed. A deferrable server can spend its capacity at the end of one period and again at the start of the next, and the plain test does not count that back-to-back interference. For example, T(8, 4) under DS(5, 2) is accepted. The printed working should stay as it is. For each task that the plain test accepts but that can miss its deadline because of a server, a warning should name the task and both response times.

Today analyseTasks prints each task's w and verdict, then prints the accurate accept/reject line, and stops there. The exact check in meetsDeadline counts ceil(t / T) releases for every task ahead, and a deferrable server is counted the same way. A server holds its capacity until the end of its period, so it acts like a periodic task with release jitter of T − C. The count should then be ceil((t + T − C) / T). I keep the plain test's working and verdicts unchanged, because the report and existing tests depend on them. Instead of redefining "schedulable", I run a second test in the analysis code, testWithServerJitter, which fills safeResponseTimes and safeSchedulable. From analyseTasks I call warnAboutServerJitter, which builds the deferrable mask from each task's kind and warns only where schedulable[i] is true but safeSchedulable[i] is false.

If the set has no server, the safe vectors stay empty and the loop does nothing. Tasks ahead of the server, and the server itself, get zero jitter from tasks ahead of them, so their times match the plain test. The jittered iteration runs one step past the deadline so the time it reports is real demand rather than a cap, and it prints as the shortest decimal with at least one place. Tests should check 10 for T(8, 4) under DS(5, 2), 10 versus 8 for T(20, 4), exact tenths, and that the vectors are empty without a server.